A key that is pressed and released between two reads of the keyboard state is lost. The game polls with GetAllKeyStates, and a quick tap that lands entirely between two polls never shows up as held, so short presses of Esc and similar keys are dropped. The next read after such a tap should report the key as held, exactly once, and later reads should report it released. Keys held across reads, and keys cleared by kitReleaseAllKeys, should read as they do today.

Today GetAllKeyStates probably copies out only the current up/down state that kitKeyEvent keeps. A down followed by an up before the next read leaves nothing behind, so the tap is lost. I think the fix is to also latch "was pressed since the last read" per scan code. A key-down sets the latch, and the read reports a key as held if it is down now or latched, then clears every latch. That makes a tap show as held once. Two taps between reads still show once, since it is one flag and not a count, and that fits a state snapshot. A key that is still held keeps reading as held. kitReleaseAllKeys has to clear the latches too, or a tap "forgotten with every key" would leak into the next read. Only the key that was tapped should be affected.

The test walks through several cases. Each one sends its events, then does three reads and checks keys[1] (Esc) and the return value of 0 each time. A tap should read 1, 0, 0. Two taps also read 1, 0, 0. Held, and released-then-pressed-again, should read 1, 1, 1. A tap followed by kitReleaseAllKeys should read all zeros. A tap on scan code 28 should leave Esc at 0. After each case kitReleaseAllKeys resets the state. I need to check that the existing scripted-key test, which expects keys[28] to be 0 after release, still passes. The script probably calls PumpMessages before reads, so the latch must be cleared by reads and not by pumping.